When a picture is saved as TIFF, its colour profile is lost, and the PNG output from the size-targeting search drops it too. Colours then shift in colour-managed viewers. The TIFF writer should embed the source's ICC profile when one is available, and write none otherwise.

Today TTiffGraphic has setters for compression, rows per strip and the clock, but nothing for colour data. WriteTiffStream therefore has no profile to emit. The TIFF reader now keeps the ICC profile tag as APP2 chunks in JpegMarkers, and the PNG writer turns those into iCCP. The TIFF side should complete the round trip. I'll store the profile as plain bytes on the graphic and set it with SetIccProfile. An empty vector means no tag 34675 is written. Handing the whole TIOParamsVals to the graphic would couple it to the JPEG marker layout. Instead, the caller, TifSchemeEncoder, extracts the profile with IccProfileOf before passing it in.

WriteTiffStream still has to emit TIFFTAG_ICCPROFILE when the vector is non-empty, and it probably needs a look for every code path, bilevel included. Tests should pin down three things. A written TIFF with a profile should read back with identical bytes. An empty profile should produce no tag. The target-size TIFF and PNG paths should keep the profile from WriterParams.